A project file whose [MARKS] section is missing opens without a word today. The program always writes that section, so its absence means the file was written by hand or cut short before its control marks, and a cut file silently loses them. A later save over it could also put marks out of sight that the file lists again by then. The user should be told when a project has no [MARKS] section. Tests that only mean to open an ordinary project should keep passing unchanged rather than pick up that note.

Many scans-frame tests build their project files by hand with only a [SCANS] section: "[SCANS]\nCount=1\nScan0=alpha.qpf\n" and its variants. The reader accepts that and opens the project with no marks. While every line has its line end, Note stays empty, so those tests see only the messages they are about: the door questions, the once-only notice for a catalog listed twice, the refusal of a damaged file.

Once a missing [MARKS] section gives a Note and the file is remembered as opened without marks, each of these files carries a second story. Each test counts the boxes it answers or reads back texts and errors. The extra note would probably shift those counts, or turn up in text these tests compare. It may also change what a later save does. None of these tests is about marks. The cause is only that their fixtures no longer look like something the program writes.

I could add the note's text to each test's expectations. I would rather not. That ties half a dozen unrelated tests to the wording of the no-marks note and to the save guard, and the reader's own suite already covers both. I will make each fixture a normal project by ending it with "[MARKS]\nCount=0". That is an empty marks section, the shape the program itself writes for a project without control marks. The tests then keep testing what they were written for.

The line ends have to follow each fixture's own form. The reopened-project test writes CRLF throughout, so its marks section gets "\r\n" too. The refusal test builds a UTF-16 file from a plain string, and that file must open cleanly, so both the string and the comment describing it gain the section. That test's damaged bytes, and the MainWindow test's "Count=3" damaged file, stay as they are. They are meant to be refused before anything else happens, and a missing [MARKS] must not change that. In the doors test I put a blank line before [MARKS]. The reader should take a blank line between sections in its stride. "listed" is probably compared again later as the file's bytes, so it has to stay a valid, note-free project exactly as written.

The same edit is needed wherever else a test opens a hand-made project as if the program had written it. The MainWindow clipboard test's "other" project is one. I should also search the remaining tests for bare "[SCANS]" fixtures that an open-project path reads; the reader's own parameterised cases are the exception, since they deliberately keep files without marks.

The tests should pin down that nothing visible changes for a project that has an empty [MARKS] section. Counts of boxes, answered texts, errors and the bytes of the kept files should all stay exactly as they were, in LF, CRLF and UTF-16 alike. The note for a missing section, and the save refused over a file that later lists marks, belong in their own dedicated tests, not in these.